Today every start-up has to walk all drives before the catalogue reaches "Ready", and on large disks that wait is long. Searches should be available at once from a catalogue stored at the previous run. That stored catalogue must then be checked against what is actually on disk while the program is already in use, with progress reported per drive. It also has to be kept up to date on disk without rewriting it on every small file event. Users who do not want this should be able to turn it off through the setting "StoredCatalogue".

Right now a catalogue exists only once LoadCatalogue has walked every drive. Its tail shrinks FileInfoArr, clears lookupBuilt_, sets state_.CatalogueLoaded and sends "Ready" as finished. Nothing lets tables read from elsewhere become the catalogue, and nothing outside can tell how much the tables have changed since a given point. To start from a stored catalogue, I pull that tail out into finishLoad(listener) so that both a real load and an adopted one end the same way. adoptStored takes the found tables together with the drives and per-drive NTFS flags, because driveIsNtfs_ and drives_ have to match the state after a load. If they don't, rereadDrive would treat an NTFS drive's system records (those below kFirstNewFolder) incorrectly. ntfsDrives() exposes those flags so the saver can store them.

The stored copy can be stale, so startVerifying runs rereadDrives on the catalogue thread. That brings the tables in line with the disk, sends "Verifying.. Driver : ROOT" for each drive and then "Ready" as not finished, and finally calls afterVerify. A verifying_ atomic lets the UI or the saver tell when the walk is in progress. I could have added a separate verify pass, but reusing rereadDrive and its merge-and-blank logic is simpler.

For saving, I'd rather not have the saver poll or diff whole tables. Instead every change bumps an atomic count. Each file and folder update that returns true calls noteChanges(1), and that includes the branches where something is moved to a place the walk never looks. rereadDrive counts how many entries FileInfoArr and FolderArr gained, because new entries are appended, and adds every entry it blanks. This requires reading arr before the merge. It reports only when differences is nonzero, so a verify that finds nothing leaves the count alone. The listener can be called with CatalogueLock held and on whichever thread does the update, so it must not take the lock. It is set before the load and never changed afterwards, so it needs no guard. Tests should check that a no-op reread leaves changeCount unchanged, that adding and deleting files each add exactly one, and that adoptStored sets CatalogueLoaded and sends "Ready".